Reading aloud does not work yet: the caption window is only an empty placeholder and the voice buttons do nothing. Readers want the selected chapter read aloud, with the caption window shown as the showcaption setting says, and the window tests should match that behaviour.

Until now the app created Tcapform as a bare placeholder, so the main-window test could assert that every window except the main form stays hidden after start. Once a real caption form and a voice controller replace that placeholder, the caption window follows showcaption, whose default is "1". So it should be visible at startup. I am changing the loop to skip the main form and require that exactly Tcapform is visible while every other form stays hidden. That pins down both the default and the fact that no other window appears early.

The boss-key test puts voicebegin at image 1 and counts clicked signals. With the voice controller attached, voicebegin is probably disabled until there is something to read. A disabled QToolButton does not emit clicked, so the spy would see nothing. I could open a novel and select a chapter to enable it the real way, but that ties this test to library setup. Enabling the button directly keeps the test about bossstop pausing playback.